The local test HTTP server always answers at once and records only when an answer began, so no test can check that the spacing between searches in one run is counted from when the previous answer finished. That matters when answers arrive slowly. I want the server to be able to delay an answer and to record when it ended.

Today a `FixtureRoute` can hold a connection or stream the body repeatedly, but the answer otherwise starts as soon as the request head arrives. `FixtureRequest` records `received` and `answerStarted`, nothing later. A test can therefore only compare the second request against the moment the first answer began. With a fast answer that is almost the same as its end. A client that counts the interval from when it sent the request, not from when the answer arrived, would pass unnoticed.

I am appending `answerAfterMs`, defaulting to 0, as the last field. Existing brace-initialised routes keep their meaning, and new ones can add one trailing value. `HandleConnection` sleeps before it stamps `answerStarted`, so that stamp still marks when the answer really began. Once the socket is closed, it stamps `answerEnded` under the mutex. Held connections return early, so for them `answerEnded` probably stays at its default, and nothing should read it there. The parameterised test pins down a few cases: the default interval, a 1500 ms answer with a one-second setting, and a 0.2 setting. In each, it checks that the first answer took at least the delay and that the second request came at least the interval after `answerEnded`. Whether the client already measures the interval from the answer's end still needs a look.